Across the codebase, log calls give their severity as bare numbers such as 7, 6 and 4. A reader has to remember which number means debug, info or warning, and a wrong digit is easy to miss in review. Every log call should state its severity by its standard syslog level name. Logging behaviour must stay exactly the same.

In conf_agent_t, the three PEL_LOG calls use level 7. One is in the constructor and logs each default param. One is in update() and logs each received param. One is in save() and logs each value going out to the agent. Other files use 6 for "cannot open" and "is skipped" messages, and 4 for warnings such as an already-active process or a kill. These numbers line up with syslog's LOG_DEBUG, LOG_INFO and LOG_WARNING. So I will replace each literal with the matching named constant instead of inventing a project-specific enum. The named form says what it means, and if the macro already takes an int, nothing about its behaviour changes.

In this file the work is only 7 becoming LOG_DEBUG. The messages and the loggable_conf_value masking stay as they are. I still need to check that this translation unit sees the LOG_* macros, probably through whatever header defines PEL_LOG or through syslog.h. Otherwise it will not compile.

Behaviour does not change, so there is little for a test to pin down. At most, a build check can confirm that these files compile, and a grep can confirm that no PEL_LOG call with a bare number is left anywhere in the project.